Today the database layer opens only folder-based formats: a folder of delimited text files through the "Text;" connect, and a folder of .dbf files through the dBase and FoxPro connects. Code that opens an Access .mdb/.accdb file or an Excel .xls workbook through DBEngine::OpenDatabase has nothing to read it. We want both to open as read-only databases of many tables. An Access file should show its tables with their Jet field types. A workbook should show one table per sheet, with field types taken from the cells. Missing, unreadable, password-protected and .xlsx files should fail with the Jet error numbers programs expect.

The header now describes only folder formats. There a folder is the database and each file is a table, read the first time a query names it. OpenTextDatabase and OpenDbaseDatabase take a folder and a connect string. Access and Excel do not fit that shape: one file holds many tables. So I need two more entry points, OpenAccessDatabase and OpenExcelDatabase, which take a file instead of a folder. The header comment also has to stop saying every format is a folder of files. I will read Access through libmdb and .xls through FreeXL rather than writing my own readers. Both still land in the in-memory SQLite database, like the other importers.

Routing needs a way to tell an Access file apart, because the connect string alone may not say. IsAccessFile checks for "Standard Jet DB" or "Standard ACE DB" at offset 4. MSys* system tables are left out of the table lists, and each table is read whole on first use. I need distinct errors for six cases:
- 3049, naming the file, when the catalog cannot be read;
- 3051 for an encrypted 2007+ file;
- for Excel, 3024 for a missing file, 3274 naming the file when it is not a BIFF workbook, 3051 for a password-protected one, and 3170 for .xlsx, which FreeXL does not read.

Excel typing is the hard part. The first row gives the field names. Each column's type comes from its cells: whole numbers are Long, other numbers Double, dates Date, and text is Text, or Memo past 255 characters. A column of mixed kinds falls back to Text, and an empty cell is Null. Tests should cover each of these, plus the skipped MSys tables and every error code. DBEngine::OpenDatabase still needs a look to route these connects and files here.